When a batch of many short texts goes through the summarizer, each text asks how many cores the machine has before it finds out that it is too short to be split up, and that lookup is costly. Short texts should skip it entirely so that batch runs stop paying for it.

Right now ParseInParallel computes threads as the smaller of 4 and std::thread::hardware_concurrency(). Only after that does it check both Source.size() against parallelFrom_ and threads against 2, in a single condition. On this platform, asking for the core count reads a file every time it is called. A text below parallelFrom_ always falls back to being read on its own, so for short inputs that read is pure waste, and across a large batch of short texts it adds up. The fix is to split the guard: test the length first and return false before hardware_concurrency is ever called, then compute threads and keep the threads < 2 check after it. I could cache the core count instead, but reordering is the smaller change and keeps any later change in the count visible. I'll leave a comment saying why the order matters so nobody merges the two checks again.

Behaviour has to stay the same. Short texts still return false with nothing read, and when hardware_concurrency returns 0 or 1 the function still returns false through the second check. ParagraphCuts and everything after it are untouched. A test should pin that a text one character short of parallelFrom_ returns false, and that a text at exactly parallelFrom_ still goes on to the core check.